The joined document PDF is built next to its output under a single fixed temporary name. Two runs writing to the same place can therefore overwrite each other's half-built file. A run that is killed partway leaves that file behind for good. Each run should build under a name that belongs to it alone. A later run into the same output should clear away leftovers from runs that no longer exist, and tell the user which files it removed.

Right now assembleInto builds the PDF at output's name with ".part" appended, then renames it into place. A Drop guard deletes it on a normal failure. If the process is killed, though, the guard never runs and the file stays. Two concurrent runs on the same output would also share that one working file. The fix is to put the process id into the name, so each run gets its own file. Ownership then becomes visible: a leftover whose process no longer runs was abandoned.

In safe_file I add partialName, which gives target plus ".<pid>.part". I also add removeAbandonedParts. It scans target's parent folder for names of exactly the form prefix, digits, ".part". It rejects anything whose middle is empty, longer than 9 digits, or not all digits, and the 9-digit cap keeps stol and pid_t from overflowing. A file is skipped if its pid is our own, or if kill(pid, 0) succeeds, or if kill fails with anything other than ESRCH. EPERM means the process exists under another user, so that file is not ours to touch. Directory errors and remove errors are swallowed, because cleanup must never stop assembly. The removed paths come back sorted so the message order is deterministic. assembleInto reports each one through ui.info with kAbandonedPartRemoved.

Tests should cover several cases. A part named with a finished process's pid (the test helper forks and reaps a child) is removed and returned. Parts for our own pid and for a live pid stay. Names with non-digits, an empty id, or an unrelated target prefix are left alone. A missing directory returns an empty list.